The test driver's model of the scratch pad cannot predict the effect of the new paste command or of the Delete key. It needs to know what the pad should hold after each, so that scripted sessions using them can be checked against the real window instead of failing or going unverified.

padAfter predicts the pad's text after a command, or returns nullopt when the pad must stay unchanged. Typing appends to the pad, clicking the clear control empties it, and keys are handled in a switch where Backspace drops the last character and Escape leaves the text alone. The command parser now accepts paste and copy and a Delete key, so this function has to cover them. A paste only reaches the pad when focus is on kScratchPad. In that case I append the pasted text; otherwise I return nullopt. Copy probably falls through to the existing nullopt path, but I still need to check that. For Delete, the caret always sits at the end of the pad because we only ever append, drop the last character or empty it, so nothing follows it. It can share the Escape case and leave the text as it is.

Tests should pin down several cases. Paste with the pad focused appends the text. Paste with another control focused leaves the pad untouched. Delete does not change the pad, even when it has text. The parser's error messages already list the new words.